The journal list configures its table view by hand: row selection, no editing, alternating colours, fixed row height, hidden row numbers, column widths, a stretched last column and a custom context menu. Other entry lists in the payments screens should look and behave the same way, but copying this block into each one would let them drift apart. The journal grid should come from one shared setup that other lists can reuse, with no visible change to how the journal list looks or works today.

Right now BuildListArea creates sgDZiennik_, sets its model and then applies about a dozen settings inline. It selects single whole rows and turns off edit triggers. It sets the word wrap, icon size, alternating colours and a fixed row height of the font height plus 8 with the vertical header hidden. It then sets the horizontal header's alignment, highlight, minimum section size of 40 and last-section stretch, resizes each column from kColumnWidths, and sets a custom context-menu policy. None of this is specific to the journal, so I want it in a single place, a shared helper under payments/ui, that takes the view and the column widths.

I'll pass the widths as a list built from kColumnWidths, so the count stays tied to the array the way the old loop bound was. I'll also pass one more integer argument, 1, for whatever per-grid detail the helper needs. I still need to check that its meaning matches what the journal did before, especially the last-section stretch. The row height has to come from the view that is passed in, not from some other widget. The context-menu policy must stay, because the customContextMenuRequested connection right after it depends on it. The setup must also run after setModel, since selectionModel() is used just below. I'll check which includes the file then no longer needs.

A test should build the journal form and confirm several things: rows select one at a time, cells cannot be edited, the vertical header is hidden, the section widths match kColumnWidths, and the context-menu policy is custom. It should also check that a double-click still reaches EditSelected.